When the desktop app receives SIGTERM or SIGINT (for example from a service manager or Ctrl+C), it does not shut down in an orderly way, so the LAN server is not stopped cleanly. The real program should react to these signals by stopping in order. Test setups must keep their current behaviour and not install signal handling.

Right now setup_desktop_app just forwards to setup_desktop_app_with using a default SetupOptions. Nothing in setup ties process signals to shutdown. The LAN server comes from start_lan_server as a shared_ptr<LanServerState>, and I need a way to stop it when SIGTERM or SIGINT arrives. I'm putting the signal wiring in a small separate unit that sits on the async runtime's io_context and gets the server handle. That keeps the work on the same event loop that runs the server, so it isn't done inside a raw signal handler.

Tests call setup_desktop_app_with directly and can run several times in one process. So I'm adding a stop_on_signals field to SetupOptions, false by default, and only the real entry point turns it on. The hook goes in right after the server is created. A test should check that with the default options no signal set is registered. It should also check that a delivered SIGTERM or SIGINT stops the server before the program exits.